Parts of the meter protocol sources and tests do not match the project's formatter. Examples are the aligned trailing comments in ResultPayload, the one-line switch cases in FrameReceiver::MinimumLength, and the wrapping of long brace-initialised lists. Running the formatter therefore produces unrelated churn in later changes. Bring these files into line with the formatter's output so that future edits stay clean, with no change in behaviour.

The receiver test file has hand-aligned trailing comments in ResultPayload ("// dual" and "// record"), padded with extra spaces. The loop in SameFramesWhicheverWayTheBytesAreSplit wraps its initializer list at the open brace in a way the formatter does not produce. The same kind of drift probably exists elsewhere. MinimumLength puts each case and its return on one line with padded comments, and RecordHeaderBytes wraps its MeterFrame arguments differently from the formatter's output. I plan to reformat these spots to exactly what the formatter produces instead of touching up by hand. That means trailing comments aligned at least two spaces after the code, the for-range initializer broken after the colon, and case labels split from their return statements.

Every change is whitespace or line breaking only. The bytes built by ResultPayload, the frame list, the MinimumLength values (9, 19 and 22, with kMinFrameLength as the default) and all comments keep their content. No new test is needed. The existing receiver tests should still pass unchanged, and running the formatter again should leave these files untouched.